The camera simulator's locking rules exist only as a comment: `mu_` guards every non-atomic, non-const field, the worker holds it except while a callback runs, and `renderMu_` is never taken with `mu_` held. Nothing checks these rules. A new accessor that forgets the lock, or a public entry point called while `mu_` is already held, compiles cleanly and only shows up later as a race or a deadlock. I want the compiler to enforce these rules using Clang's thread-safety analysis. Runtime behaviour, including callbacks running without the lock, must not change.

Today most entry points in SimCamera take `mu_` through `std::lock_guard<std::mutex>`. The places that wait use `std::unique_lock<std::mutex>`: StopDelivery, Close, FlushEvents, and the two worker loops RunWorker and RunValueEvents, which wait on `workCv_` and `valueCv_`. Clang's analysis cannot reason about these standard types without annotations, so guarded fields are never checked. The header will therefore mark each public method that takes `mu_` `EXCLUDES(mu_)`. The .cpp side then needs lock types the analysis understands, so I am switching to the annotated `pyx::MutexLock` and `pyx::UniqueLock` from the project's sync header. This is the same move FaultTable makes. Rolling yet another annotated wrapper just for the simulator would make no sense.

The awkward part is DeliverOneLocked. Right now it takes the caller's `std::unique_lock` by reference and calls `lock.unlock()` and `lock.lock()` around the callback. The analysis cannot follow a scoped lock released through a reference parameter, so it would report the caller as no longer holding `mu_`, or it would miss the release altogether. Instead, I will have the function require `mu_` and call `mu_.unlock()` and `mu_.lock()` on the mutex itself, dropping the lock parameter. To the analysis, the capability is released and then reacquired within the function, so the function exits holding `mu_` as its contract says. The caller's `UniqueLock` object is not told about the gap. That is harmless because the mutex is held again before the caller looks at it, and I will say so in a comment. Passing the lock object through and annotating it somehow would be the alternative, but that is exactly the pattern the analysis handles badly.

The unlock/relock pair must stay balanced. Both callback paths, the white-balance completion and the event callback, catch every exception, so `mu_.lock()` is always reached and `--inFlight_` always runs, which in turn notifies `idleCv_` when the count reaches zero. After relocking, the existing comment still applies: the session may have ended meanwhile and dropped the queue. WaitForCallbacksLocked changes only its parameter type to `pyx::UniqueLock&`. Its early return on the own thread via `tlsOwnThreadOf` stays as it is.

Other files must follow along. The header loses `<mutex>` and `<condition_variable>`, so the condition variables probably come from the sync header now, and I need to confirm they accept `pyx::UniqueLock` in `wait`, `wait_until` and the idle wait. In SimHandle, each lambda passed to Locked gets `REQUIRES(c.mu_)`. Locked will invoke the lambda as `op.operator()(*camera_)` so the analysis can map that requirement onto the camera whose mutex is held there. Any remaining `*Locked` helpers probably need `REQUIRES(mu_)`, and the fields need `GUARDED_BY(mu_)`. The header still needs a look to see which of these are already in place.

None of this is meant to change behaviour. Every control method that takes `mu_`, from ResetFromControl through IniPath, simply swaps its lock type. Open, Close and ForceClose keep their session checks unchanged.

For tests, the main guard is building with `-Wthread-safety` treated as an error, so that an unlocked access fails the build. At runtime, tests should pin down the following. A callback can call a control method such as CallbacksInFlight without deadlocking and sees one callback in flight. StopDelivery waits for an outstanding callback, and an expired wait is counted in StopWaitExpiries. FlushEvents called from a callback on the camera's own thread returns -1. A callback that throws leaves the worker running and `inFlight_` back at zero.